The debug viewer does not tell the whole truth about what it dropped or failed to print. If its standard output cannot be written, for example to a full disk, it quits quietly with status 0, so a saved trace looks complete when it is not. Lost lines should also add up exactly. That must hold when the viewer is paused, when nobody reads its own output, and when the sender goes quiet right after a gap. The tests should prove this: every lost line is reported where it was lost and counted in the final total, and a failed write is reported and ends the viewer with status 3.

Today the missed-lines test stops the viewer with SIGSTOP and sends 200 short lines. It reads the sender's own DebugChannelStatistics to learn how many were delivered and how many were missed, and then expects exactly that many lines in order. It expects the "N lines missed here" line only after a later "after the gap" line is sent. So the test trusts the sender's count, and it only covers the case where the sender speaks again. The viewer now counts gaps itself from the numbers on the datagrams. The test should check the viewer's own accounting, not compare it with sender statistics.

I loop over two ways of losing lines: the viewer stopped, and the viewer running but its output pipe left unread. In the second case the viewer blocks in fwrite, its socket queue fills, and the sender drops lines. To make that happen, 3000 lines padded with 50 dots must be more than the output pipe holds. Each iteration gets its own channel name, set with rt::SetDebugChannelName. Probably the sender keeps per-channel state, such as its sequence numbers or its pause when nobody listens, and a fresh name keeps the two runs apart. SCOPED_TRACE labels which case failed.

I don't predict which lines survive. The reader walks an index from 0 to kLines. A line that parses with sscanf as "veltrane-debugview: %lu lines missed here" advances the index and the missed total by N. Any other line must equal the expected numbered line. This allows several gaps in any place. It requires that the report of missed lines at the tail arrives before anything more is sent, which pins down that the viewer learns of trailing loss without another datagram. After the loop I check that the index landed exactly on kLines and that something was really missed, so the test cannot pass trivially. I then check that "after the gap" still comes through, that SIGINT gives 0, and that the stderr total matches the summed count exactly. The old test only searched for a substring. One small risk is the %lu format against a uint64_t. That holds on 64-bit Linux, which this code already assumes through pipe2 and abstract sockets. I need <cstdio> for sscanf.

For the write failure, the viewer loop currently breaks on a short fwrite or a failed fflush and returns 0. That is right for a closed pipe but hides a full disk. The viewer is gaining an exit status of 3 and a message on stderr. The test needs stdout pointed at /dev/full.

ViewerProcess therefore takes an optional output path. When it is given, the child's descriptor 1 is opened on that file with O_WRONLY instead of being duplicated onto the pipe. Stderr still goes to the pipe so that ErrorLine can read the message. The stdout pipe is still created but nothing writes to it, which is harmless. I'll default the parameter to nullptr so the existing callers don't change.

The new test sends one line and expects Wait to return 3. It expects the exact error text ending in "No space left on device", which is the strerror of ENOSPC from the flush. The viewer clears errno before the write and falls back to EIO, so the message always names a reason. Today this test would fail on the status, which is what it should catch.